The file-list widget source carries two classes: the FileListBox view and the FileListModel that feeds it. The model's whole definition sits in the same file as the widget, under section banners. This makes the file harder to navigate and keeps the model from being reused or tested without the widget. The model should live on its own, and FileListBox should behave exactly as it does now.

Today this file defines FileListModel in full. Its members are setNames, which resets the model around moving in a vector of QByteArray names; rawName and displayName, which return empty for rows out of range, with displayName going through fsutil::displayName; rowCount, which returns zero for a valid parent; data, which answers DisplayRole and AccessibleTextRole; and flags, which marks items enabled, selectable and childless. Below all that is FileListBox, whose constructor creates a FileListModel and sets it as its model. Other files in the project are being split and namespaced in the same pass, for example the parafile:: and twips:: helpers. I want the model out of this file in the same spirit.

I remove the model's definitions and both banner comments, so the file holds only the widget. Its constructor stays the same and still builds and installs the model. The definitions have to land in a file of their own with identical behaviour, and that file must be added to the build. FileListBox's header probably needs to include the model's header, and the fsutil include here may then be unused, which still needs checking. A test should pin down the model on its own: out-of-range rows return empty, the two text roles return the display name, and the flags are as listed above.